When a user picks a new Earth picture in the settings dialog and the globe cannot load it, the only trace is an entry in the log, so the user sees nothing happen and gets no reason. The wanted behaviour is a warning in the program's language that names the file and says why it failed: it could not be read, its format is not supported, it is damaged, or it is too large for the graphics driver. The other settings should still be accepted. TIFF images should also appear in the list of pictures.

Today RecargarGlobo returns void. CargarTexturaGlobo returns 0 and sets UltimoErrorGL whether the decoder failed in ObtenerBytesRGBAEscalado or the driver refused the upload in SubirTexturaGlobo, so the caller cannot tell these cases apart. The decoder can probably already report its reason through a modGDIPlus::FalloImagen out-parameter, so I pass that value through instead of inventing a second enum. CargarTexturaGlobo gets an optional FalloImagen pointer, defaulting to nullptr so InicializarSol, InicializarViaLactea and other callers stay as they are. It resets the value to Ninguno at the start and sets Tamano when the upload returns 0, because the driver refuses a picture for its size or for the memory it takes. A cache hit skips the decoder, so only the upload can fail there. RecargarGlobo returns the reason and reports Ninguno when ruta is empty, when GL is not ready, and when the context cannot be made current. None of these is a fault in the picture, so they should not raise a warning.

The header now includes modGDIPlus.h for the type. frmConfig's RecargaGlobo callback changes signature and gains a replaceable warning function, so tests can record the text instead of opening a dialog. Tests should pin down the Tamano case on an upload failure, Ninguno for an empty path, the message key chosen for each reason, and the list ordering with .tif included.